Scripts can write `new` on player-only classes such as AVM1Movie, Stage, LoaderInfo, Graphics, JSON or System and get an object back. The reference player rejects this with ArgumentError #2012 before any constructor runs. We should match that, and subclasses must keep constructing normally.

Right now MakeRoot builds the root with m.Construct(Value::Obj(cls), Args()). Script `new` goes through ClassObject::Construct as well. So once player-only classes are refused, the player's own internal creation path is indistinguishable from a script `new`. I plan to mark the player-only native classes with a flag. Construct will then throw ArgumentError 2012, using the class name plus "$", only when the class's own native entry carries that flag. A subclass has a different native, or none, so it still constructs as usual.

That check can't live in the shared path the player uses, so the allocation and init part of Construct moves into a separate Make. MakeRoot, and the TextLine creation in the text engine, call Make directly. AVM1Movie gets the flag here. Tests should cover several things: `new AVM1Movie()` throws #2012; `new Stage()` throws #2012; a scripted subclass of DisplayObjectContainer still constructs; and the document root still loads. The other direct Construct callers probably need a look for the same switch.